When a connection has a transaction open, it keeps its write turn at every library file it ever took a turn at, until COMMIT or ROLLBACK. That includes files it never actually started writing, for example when a statement took the turn and then failed before writing. Other sessions that want those libraries wait for nothing, or give up with "library … in use", and under many concurrent writers this costs throughput and brings spurious busy errors. A connection should hold a turn only while it really has a write transaction open on that file.

Today `SqliteConnection` records the files whose turn it holds as a plain list of paths in `m_turns`. After each statement, through the scope guards in `execute`, `run` and `runBatch`, and from `KeptStatements::step`, it calls `endTurnsOutsideTransaction`. That releases everything, but only when there is no connection or `sqlite3_get_autocommit` reports no open transaction. Inside a transaction it releases nothing. The same happens when `takeTurns` fails partway: turns already taken in this call stay held if a transaction is open.

This all-or-nothing test is too coarse. A turn belongs to a file's write transaction, not to the connection's transaction as a whole. Under a deferred BEGIN, a statement can take the turn at a file and then fail before SQLite opens a write transaction there. A later `takeTurns` failure can also leave freshly taken turns behind. In both cases the connection keeps a file it is not writing, and other connections queue behind it until the transaction ends. The fix is to decide per file. SQLite answers that directly with `sqlite3_txn_state(db, schema)`: a turn whose schema is in `SQLITE_TXN_WRITE` stays held, and any other is released. After a statement of its own in autocommit mode no schema is left writing, so everything goes, as before. BEGIN IMMEDIATE opens write transactions on all attached databases, so those turns stay until COMMIT or ROLLBACK, which is what we want.

`sqlite3_txn_state` takes a schema name, not a file path, so a path-only list is not enough. I will carry both the file and the schema it was prepared under in a small `Written` record, with `Writes` as a list of them. `writtenFiles` builds these from `m_writing` and, when a transaction is beginning, from every attached schema. It still dedupes by file and still sorts by file, so turns are always taken in one order and two connections never cross. If one file were attached twice under different schemas, only the first schema's state would be consulted. That case is probably rare, but I should keep it in mind. The new `endFinishedTurns` replaces `endTurnsOutsideTransaction` and removes released entries with `removeIf`. With no `m_db` it releases them all. `endTurns` stays as the unconditional release, now iterating records.

The other approach the code suggests is to keep the autocommit check and add special cases for error paths. That would miss the deferred-transaction cases and duplicate SQLite's own bookkeeping. Asking SQLite per schema covers the single statement, the transaction and the never-wrote statement with one rule.

The signature changes ripple outward. `prepareKept` and `takeTurns` now take `Writes`, and the header declares the struct and alias. `KeptStatements` has to store `SqliteConnection::Writes`, so its header needs the full `SqliteConnection` definition instead of a forward declaration. Its `step` calls `endFinishedTurns` after the reset. Every other caller of the old names needs a look too. I need `<algorithm>` for `std::any_of` and `std::sort`, and a `holds` helper checks a file's presence in a `Writes` list, both while building it and in `takeTurns`.

A test should pin down four things. A connection in a deferred transaction whose statement takes a turn but fails before writing lets another connection take that file's turn without waiting for COMMIT. Turns at files the transaction really writes stay held until COMMIT or ROLLBACK. A failed `takeTurns` inside a transaction leaves no stray turns. Statements outside transactions still release everything at once. The many-writers test should keep passing without lost rows. Its sessions now sign on a few at a time and then start writing together, so the contention it exercises comes from writing rather than from sign-on limits.